The SVG header (the XML declaration plus the opening svg tag with size, viewBox and the shared font settings) is spelled out by hand in both the ladder renderer and the plot renderer. Every picture should get one identical header, defined in a single place, so the renderers cannot drift apart.

RenderLadderSvg builds its output string inline. It writes the XML declaration, then an svg element with the xmlns, version 1.1, width and height from w and h, a viewBox of "0 0 w h", and font-family sans-serif at font-size 12. Open in the plot code concatenates exactly the same text before its clipPath defs and background rect. Because the two copies are identical, any later change to fonts or attributes would have to be made twice, and missing one would give the pictures different headers.

I'll put a SvgStart(w, h) helper in plot_svg next to Num and Escape, and declare it in the header. Both callers will then start their strings with it. The ladder renderer still appends its background Rect and title Label afterwards. Open still appends its defs and its white rect. The helper takes ints, which both callers already pass, so the output should stay byte-for-byte the same. A test should compare the whole output of each renderer against the previous text, or at least check the exact header prefix for a given w and h.